In the system edit form, an element that is stored without an ElementCode cannot be saved when it is changed. The code field is only shown, not editable, and it is still required. Users should be able to give such an element a code that is unique among that customer's elements. They should also be able to save other changes while leaving the element without a code. Elements that already have a code should keep working as they do now.

Right now entryMet lists fields 3 and 5 as required for code 5, whatever the mode. So changing an element whose stored code is empty can never pass entry. saveElement checks uniqueness only in FAppendMode, and in change mode it never writes ElementCode. I'll let entryMet skip field 3 when we are not appending and Kept(3) is blank. In change mode, if the kept code is empty and a new one was typed, I'll write it in capitals and audit it as ELEMENTCODE from empty. Before that it needs the same uniqueness check as in append mode, so I'll pull the lookup into a shared lambda. In change mode that lambda also excludes the current row with "id <> rowId()". A stored code is still never written. The edit field probably also has to become enabled for code-less elements, which is why the editor test now seeds "3=EL1" before asserting that the field is disabled.

The tests should pin these cases. A code-less element given a free code is saved and audited from NULL to 'R4119'. One left blank is saved with only the description change. One given a code already in use is refused with "The ElementCode MUST be a unique value."